Screen readers can be told the name of the QR picture and the caption label today, but not a name for the dialog window as a whole. Only the title is heard, and it does not describe the card. The view also cannot report how wide the caption's lines will be on screen, so the caption cannot be fitted to the text it carries. Both are wanted on every platform, and giving the window a name must leave its title unchanged.

Today the view interface has SetAccessibleNames(picture, caption), taking two strings. The window can only be announced by its title, which stays kApplicationTitle. I am adding a third name, for the window. Adding another string parameter would make three strings of the same type that are easy to pass in the wrong order. So I am bundling the three names into one small struct with a defaulted operator==. The test fake can then record whole values and compare them directly, and it becomes a vector of that struct instead of pairs. The comment says plainly that the title is not touched. Each backend keeps the window name apart: the Win32 form returns it through its accessible source, and Qt probably does the same through its accessible factory.

I am also adding CaptionWidth(lines). It measures the joined lines in the caption's font, in layout pixels, returns >= 0, and shows nothing, so the controller can ask for a width without anything on screen changing. The fake measures one pixel per byte by default and lets a test override that. Tests should pin down the exact names passed for a loaded card. They should also pin down that the layout follows the measured width.